When a DXF import puts text into the drawing, characters that code page 932 cannot hold, and the end of any text too long for a text element, are dropped without a word. The import report should say how many texts lost characters, so users know to check them.

Today DxfImport tracks only the element count, the extents, and the skipped map of entity names the engine cannot hold. The report that follows an import is built from that map alone. Text damage therefore never shows up. Narrow932 puts "?" in place of characters the code page lacks. The builder cuts a text at the element's string size. Neither leaves any trace in the result. I'm adding a lostTexts count next to skipped, plus a new host text kTextLostCharacters at 3111, which takes a %d. That follows the existing kTextEntityCount and kTextMoreKinds entries.

A count is better than listing the texts, because their contents come from the file and the message has to stay short. The builder has to raise the count whenever a shape's lost flag is set or its text is shortened. Reading stays a separate step: Narrow932 reports the characters it lacks, and the collector marks values that dxflib cut. ReportSkipped then has to report even when nothing was skipped but texts lost characters. A test should import a text containing a character outside 932, a diameter sign that becomes φ and so should not count, and a text too long for an element, and then check the count.